The helpers in the TLS certificate code break the project's naming convention. File-local things in the anonymous namespace are supposed to start with a lower-case letter. Functions and types that belong to the namespace's public surface keep an upper-case first letter. In this file, sslError and loadPair already follow that rule, but the deleter template, the unique_ptr aliases and several local functions do not. This makes it hard to tell at a glance what is local and what is exported.

Please rename them so the file follows the convention. Behaviour, log text and error messages must stay exactly as they are.

Right now the anonymous namespace in this file mixes two styles. Some helpers already start lower-case, such as sslError, loadPair and bioText. Others start upper-case: the Deleter template, the aliases SslCtxPtr, PkeyPtr, X509Ptr, BioPtr, BnPtr and NamesPtr, and the functions InterfaceAddresses, AddExt, AddName and CreatePair. The public entry point, LoadOrCreateCert, lives outside the anonymous namespace and is upper-case. The rule I want is simple: the case of the first letter tells a reader whether a name can be reached from outside the file. I am applying the same rule to the HTTPS listener, the support routes and the request/router code, so this file is one part of a wider pass.

The whole job is mechanical renaming. Deleter becomes deleter. Each alias gets a lower-case first letter, so for example SslCtxPtr becomes sslCtxPtr and X509Ptr becomes x509Ptr. The four functions become interfaceAddresses, addExt, addName and createPair. The alias names keep their inner camel case. Only the first letter changes, which matches how sslError is written.

I am choosing to rename and not to move anything out of the anonymous namespace or rework the RAII wrappers. The wrappers already do what they should: each unique_ptr frees its OpenSSL object through the matching free function given as a template argument. Changing that would mix a behaviour change into a style pass. I am also not touching LoadOrCreateCert. It keeps its upper-case name because other code calls it, and renaming it would force changes in its callers. The single call site inside it becomes createPair, and loadPair was already correct.

I need to watch for collisions and lookup problems. The new function names have to stay distinct from OpenSSL's C symbols. They do, because OpenSSL functions use prefixes and underscores, such as X509_add_ext and sk_GENERAL_NAME_push. The lower-case deleter template might shadow something from std, but it sits in an anonymous namespace inside panel::web and is always used without qualification as a template argument, so name lookup finds the local one first. The x509Ptr alias is spelled differently from the OpenSSL type X509, so there is no clash. Once addName is shorter, the subject-alternative-name chain needs reformatting, because the first two addName calls now fit on one line. The evaluation order and the short-circuiting of the ok chain stay the same. The loop over interfaceAddresses still appends every non-loopback address only while ok is true.

Nothing else in this file refers to the old names, because they live in an anonymous namespace. That should mean no other file can break. Still, I should grep the project to confirm that no test reaches these helpers some other way, for example by including the source file directly. The German error strings, such as "Zertifikat erzeugen" and "Schlüssel erzeugen", and the log line "Erzeuge selbstsigniertes Zertifikat in {}" stay byte-for-byte identical.

No new test is needed for a pure rename, but the existing behaviour should stay pinned. LoadOrCreateCert on an empty directory should create the directory, write a certificate and key pair that loadPair accepts, and give the certificate the key-usage, extended-key-usage and basic-constraints extensions. Its subject alternative names should include the hostname, "localhost" and 127.0.0.1. A second call on the same directory should load the existing pair without creating a new one. The main check is that the project compiles cleanly with all three related files renamed together and that the TLS tests still pass.